Today, after a kill cuts an import or editor change short, export refuses to run as long as the journal stays beside the file. Export and check should first put back what the kill left, and refuse only while a change is truly under way. The refusal should name the file that governs the table's bytes. For the category list, that is the product file, since a products change may replace the list.

Right now scan_records looks for a journal beside the table's file and throws a FatalError saying a change is "under way or never finished". It can't tell a live editor from a dead import, so a killed import blocks export until someone clears it by hand. It also checks only the table's own file. For the category list, the journal that matters sits beside the product file, because a change to the products can replace the list along with them. I want to move that decision out of the reader. I'll add pending_change, which returns the file that has a journal beside it. For categories that is the product file, for other tables it is the table's own file.

Callers can then recover first and refuse only if a change is still pending. The "never finished" clause goes from the scan_records comment, and its FatalError include goes too. Tests should pin three things. Export should succeed after a killed import, and check should no longer report a journal left over by one. Export should still refuse while the root is held.